The options dialog has no single way to save its changes. Saving should write the INI keys the dialog edits and also store the record the host keeps, both in one step. That way the dialog's edits persist and the host sees them right away.

Today SaveSettings writes the INI keys and StoreHostKeptOptions pushes the host-kept record, but they are separate free functions. Nothing ties them to the options dialog's save. The dialog lives in the UI layer and shouldn't know about the INI file or the host directly. So I'm adding a small IOptionsStore interface next to the other subsystem interfaces, with a default no-op SaveOptions. Its implementation in the settings store calls SaveSettings first, then StoreHostKeptOptions. The DLL subsystems build it after ini_, which it writes, and hand it to the UI along with the other services the dialog needs. Teardown has to close the dialogs before those services go away.

The test should fill a few settings, call SaveOptions, and check two things. First, the INI writes: the expected count, 18, with the first one being Main/Action=10. Second, the host record: PluginOn, PlayerId taken from CurrentPlayer, and VideoTextTemplate.